When an application is installed both as a Flatpak and as a host package under the same id, corvane treats the two as one target. Listing or resetting the id mixes the Flatpak's folders under ~/.var/app with the host package's ~/.config folders, so resetting one install also wipes the other. Each package should be its own target with its own folders. On the command line, ID:flatpak and ID:host pick one. A bare id that fits both should be refused, and the refusal should show both forms. In the window, a desktop file or list entry should pick only the package it belongs to.

Today a Linux application target is keyed only by its identifier and family. So the plan for org.gnome.TextEditor gathers flatpak_config, flatpak_state and flatpak_cache, and also xdg_config (plus xdg_state and xdg_cache where they exist). The existing test spells this out: one --reset trashes the three sandbox folders and ~/.config/org.gnome.TextEditor together. The window's desktop-file test expects four moves to the trash and a merged kinds list. The list test even comments that the Flatpak and the host package share one target and one name. That is the cause. Nothing records which package the user meant, so planTarget, the kinds filter and the "looked in" message all assume both.

I want the package to travel with the target. It becomes one more field next to the family in what planTarget receives, and the delegate caches it so currentPlan replans when the package changes. The kinds filter in listEntries keeps only kinds that belong to the chosen package. placesLookedIn names only the sandbox for a Flatpak, and only the XDG folders for a host package. The running-instance check also gets the package, so asking a Flatpak to quit does not hit the host process or the other way round. The code suggests another route: keep the merged plan and have the window hide paths from the other package. I reject it because the CLI would still reset both, and the two front ends would disagree about what a target is.

On the command line, the user names the package with a suffix on the id: ID:flatpak or ID:host. When both packages are installed, a bare id names neither. listEntries and resetApplication must both refuse it with status 2 before doing anything, and the message should contain the suffixed forms so the user knows what to type. A suffix for a package that is not installed, such as a Flatpak suffix on vlc, should also refuse with status 2 and say it found no Flatpak. A bare id with only one package installed probably should still resolve, but I need to check that in the resolver rather than assume it.

Restore stays keyed by the id. Restoring the bare kEditor after resetting either package must put every file back exactly. It must also still leave nothing of the documents touched: the drafts under .local/share and under the sandbox's data folder.

In the window, choosing the exported Flatpak desktop file must give the same target as ID:flatpak. The name field then equals the JSON "application" of that listing, which I expect differs from the host's plain name. The kinds are only the three flatpak ones, and Fix moves three items to the trash while .config/org.gnome.TextEditor/settings.ini stays. Picking the "(Flatpak)" row from the installed-applications list sets the name the list shows, and every file path offered lies under ~/.var/app/.

The main test becomes a loop over two cases. For each argument it checks the JSON identifier, the exact kinds set, and that no listed path contains /data or /.local/share. The plain listing must not mention drafts and must include the first folder that will go. After --reset --yes, every expected folder is gone and the other package's marker file survives, the drafts are intact, and a second --list returns 1. A bare-id restore then brings the files back. After the loop, the trash's files folder exists. The targets test gains the refusal cases, and the test file includes cli/ActionSupport.h for the suffix constants.